When the test harness wants a picture of every frame, as when a capture records a run, each frame is drawn twice: once into the window and once more off-screen for the snapshot. Frames whose pixels are wanted should be drawn once, off-screen, so captures cost no second drawing.

Right now RunFrame always renders the active state into app.mRenderWindow, then lets the overlay draw, then shows the window. SceneSession::Snapshot builds a fresh RenderImage every time and renders the scene into it again. For a capture that wants every frame, that is a double render and a new antialiased target per frame. I'll give RunFrame an optional off-screen RenderImage pointer, defaulting to null so the program's loop is unchanged. When one is given, the state renders into it as a RenderTarget, it gets Display()ed, and the frame returns before the overlay and before the window is shown, because nobody watches that frame. The header needs only a forward declaration of gfx::RenderImage.

SceneSession keeps one off-screen image, remade when the window size changes. It remembers whether that image holds the last frame, and a resize clears this. Snapshot then reads that image and renders again only when needed. The test runs a frame off-screen with an overlay. It checks that the overlay was never called and that a corner pixel of the image is the state's colour, not the white it was cleared with.